`veskctl doc save` accepts input it should reject and reports some failures wrongly. Item numbers such as "nan", "inf" or "1e15" pass as quantities or ids. Absurd quantities and prices go through. A product id too large for an int is not caught. A negative partner is allowed. `--user` is taken as the operator name, although for every other command it is the database login. When the server connection drops partway through, the tool blames a missing product, type or partner. The tool should refuse such input, keep `--user` meaning the login, and say plainly when the connection was lost.

Today `ParseNumber` is a thin wrapper around `std::from_chars`. It checks only that there is no error and that the whole text was consumed. `from_chars` for doubles also accepts "nan", "inf" and exponent forms, so a quantity of "nan" or "1e15" reaches the document. NaN then turns every total built from it into nonsense. The id check in `ParseItem` compares `id` with `static_cast<int>(id)`. For a value beyond int range that cast is undefined, so the check cannot be trusted to reject it. The price field goes only through `ParseMoneyText`, which has no upper bound here.

I want to parse only plain decimal text before calling `from_chars`: an optional sign, digits, at most one point, and at least one digit. I also cap it at 15 digits so the value stays exact in a double. I still require `std::isfinite` afterwards as a second guard. A '+' sign passes my text check, but I expect `from_chars` not to accept it, so such input probably still ends up rejected. That is acceptable. For sanity limits I use a quantity of at most 100000 in absolute value and a price of at most 10000000. These values are not commercial rules. They exist so that a typing slip cannot produce totals near the limit of a money amount. The price runs through the same number check first and is then still handed to `ParseMoneyText` as before. For the id, I test `id > std::numeric_limits<int>::max()` before the cast, so the cast only ever sees values in range.

The `--user` clash is a naming problem. `TServerOptions::Names()` is probably where `user` already means the database login. Reusing it as the operator name silently changed the login's meaning for this one command. I rename the operator option to `--operator` and feed that into `TCommandRoot`, keeping the "veskctl" default. Anyone who scripted `--user` for the operator name now gets it used as the login, and that needs mentioning in the help or release notes. The partner check gains `*partner < 0`, and its message says 0 or more is allowed, because 0 is the default meaning no partner.

The misleading errors come from how failures show up. The managers signal a problem through an empty answer: a document whose type id differs from the one asked for, a null product, or a non-positive save id. A dropped connection produces exactly those answers. So in each of those branches I first ask the connection whether it is still alive via `Ping`. If it is not, I print a single connection-lost message, including `LastError()` when there is one, and return 1. If it is alive, the original message stands. I need to check whether `Ping` on `TDbConnection` tries to reconnect. If it does, a brief drop could be hidden and the old message would appear, which is tolerable but not ideal.

I prefer this over adding connection checks inside the managers. It keeps the change local to the command, and it only costs a round trip on paths that already failed.

Tests should pin down the following. "nan", "inf", "1e15", "." and "+1" are rejected as quantity and id. "12" and "-1.5" are accepted. Quantities of 100000 and -100000 pass while 100001 fails. A price above 10000000 fails. Id 3000000000 fails without undefined behaviour. `--partner -1` exits with 2. `--operator` sets the operator while `--user` does not. A connection closed before product lookup yields the lost-connection message rather than "there is no product".